The updater can only put files in place one at a time. If a later file is held by a running process, the installation is left half old and half new. An all-or-nothing job should make every new file ready beside its destination first, without touching any destination, and only then swap them all in together.

Today PutFileInPlace does the whole job in one go. It makes or confirms the kept copy under ReplacementTempName(dest), records source and copy identity in TKeptCopy, and then calls PlaceCopy to rename it over dest. An all-or-nothing run needs the first half on its own, so that a later sweep can place every file once nothing is held. I don't want a second copy routine beside the first, because the kept-copy checks are subtle. So I'll move the body into an internal CopyAndPlace with a flag that returns just before PlaceCopy. PutFileInPlace and a new KeepCopy become thin wrappers around it. The early returns, including AlreadyInPlace, stay shared.

KeepCopy needs its own outcome. Done would be a lie, because dest is unchanged. So I'll add Kept to TPlaceOutcome, and kept must not be cleared in that case. The pass threads choose between the two calls by a KeepOnly field on the job. A test should pin that a Kept copy leaves dest old, still leads to a scan, and is swept in once nothing holds the file.